The JPEG reader's guard against slow decodes is a blunt count. It refuses a file whose scans would visit its blocks more than 64 times, or that has more than 1000 scans. Both limits are arbitrary: they are tuned by timing rather than grounded in the format, and the error only reports a total. Files that repeat work should instead be judged by what ITU T.81 allows each scan to do, and the refusal should name the scan that breaks the rule.

Separately, the memory estimate for a progressive picture should count the coefficients the decoder actually keeps for each component. Today it is a flat figure.

Today this table of reader cases pins the counting guard in place. Paired cases sit at and just past kMaxVisits (64 visits of every block) and kMaxScans (1000). They are built from empty progressive AC scans, AC refinements weighted at an eighth of a visit per coefficient, sequential files that repeat a scan of component 2, and a 32 x 32 picture with a tiny second component that is scanned a thousand times. Each of them only makes sense while the reader counts. ProgressiveGrey and Copies exist only to build them and the 6000-scan case over 10000 x 10000.

The cause of the slow files is not the number of scans but scans that resend bits already sent. The 8000-empty-scan file sends the same coefficients over and over, which libjpeg only warns about. T.81 already bounds the legitimate work. A sequential file codes each component once. A progressive file sends each bit of each coefficient once: a band's first scan goes down to Al, and each refinement adds exactly one bit. Checking that rule per component and per coefficient bounds a component of 8-bit samples to about 64 x 11 visits, without any timing-derived constant. A refusal can then say which scan sent which bit a second time, rather than reporting a visit total. I prefer this to retuning the counts, because any count either refuses odd-but-valid scripts or admits repeats.

Under the new rule the old boundary cases lose their meaning. Sixty-three empty AC first scans of the same band are a repeat at the second scan, so "at the bound" would now be refused. The sequential files that scan component 2 again are refused for coding it twice. There is no scan-count limit left to sit at. So I drop those cases rather than rewrite their messages. Once they and the 6000-scan case over 10000 x 10000 are gone, ProgressiveGrey and Copies have no callers, and I remove them too. The 6000-scan file over 10000 x 10000 is still refused, but now for its fourth scan resending component 1's DC down to bit 0. A crafted-bomb table elsewhere already carries that message, so I drop the duplicate here.

One surviving case needs rebuilding. jpeg_progressive_keeps_coefficients uses FullScan, a scan of Ss 0 to Se 63, in a progressive frame. That mixes DC and AC in one scan, which T.81 does not allow for progressive frames, so the new check would refuse it. I replace it with a single DC first scan of components 1, 2 and 3. It carries 94 bytes: 3 x 250 blocks at a bit each is 750 bits, rounded up to 94 bytes, which meets the data floor.

The expected figure moves from 72 to 101. Each component holds 125 x 2 blocks of 64 coefficients at 16 bits, which is 96000 bytes across the three. The 24-bit picture adds 30000, for 126000 bytes over 10000 pixels. That is about 100.8 bits a pixel, rounded to 101, presumably in the same unit the other cases use. I'll note this arithmetic in a comment beside the case.

What still needs pinning, here or beside the reader, is the new rule itself. A correct DC then AC then refinement chain should read. A repeated first scan of a band should be refused with the scan named. A refinement whose Ah does not match the previous Al should be refused. A sequential component scanned twice should be refused. A 12-bit picture should be allowed its extra bits. I also need to check that the hostile-image expectations agree with the new messages.